Slideshows today are cut on a fixed rhythm that ignores the music, so photo changes land between beats and the show feels out of step with its soundtrack. A project should be able to ask for cuts on the beat, through a BeatCuts setting that is saved with the project. When it does, the preview, the export and the command-line timeline should all place each photo's hold on a beat of the music. The mid-show collage should stay where it is. Projects that do not ask for this should come out exactly as they do now.

Right now the rendering game's Prepare schedules the collages, builds the timeline and then schedules loads. BuildTimeline places slots purely from the show's own timing and never consults the soundtrack, and the game has no way to learn where the beats are. Beat detection has to read and analyse the audio and cache the results. That belongs with the export and desktop code, not inside the show engine. So I give the game an injected callback, BeatSource, which takes the ProjectSettings and returns beat times in seconds on the show's axis. The callback is set before Prepare, the same way the photo-wait notice is set.

After BuildTimeline I add a CutOnTheBeat step. It clears mBeats first, so a second Prepare does not keep stale beats. It returns early when m_BeatCuts is off or no source is set, so the show is assembled without beats. Otherwise it stores the beats and snaps the timeline's slots onto them with SnapSlotsToBeats, bounded by mTimelineEnd minus LastStartMargin. It skips NullPhoto entries, because the empty slot under the mid-show collage has to stay with its collage. Snapping has to come before ScheduleLoads, so that loads follow the moved times. I expose Beats() so the timeline description can list them, but only when cuts on the beat are on, so other shows describe themselves as before.

The CLI, the exporter and the preview dialog each need to hand the game a source tied to the beat cache. A test should export a click track at a known tempo. Every non-null slot's hold should then sit within a frame of a click, and the beats should be listed. A plain project should have no "beats" key and the same slot count.